When the reader waits on the decoding-ahead thread for a span several blocks long, the thread wakes it after every decoded block, whether or not the window has grown far enough yet. Each wake only finds the need unmet and goes back to sleep, which costs switches and lock traffic. This matters most now that large blocks are copied out of a stream a few blocks at a time. The reader should be woken only once what it waits for is actually there.

Today `serveUntil` takes a template predicate `done`, and `view` passes a lambda that checks `window_.end() >= offset + need`. The thread in `decodeBlocks` cannot see that predicate. All it knows is `readerWaiting_`, so after each block it calls `changed_.notify_all()`, and the reader re-checks, finds the window still short, and waits again. For a large span that means one pointless wake per block. I could store the predicate for the thread to call, but it captures the reader's locals, and the only thing the thread needs is a number. So I replace the predicate with a `wantedEnd` offset. The reader records it in a new `readerWants_` field next to `readerWaiting_` before it waits. The thread then notifies only when `window_.end() >= readerWants_`. Inside `serveUntil`, `done` becomes a local lambda over `wantedEnd`.

`finish` passes `SIZE_MAX`, which means "until the thread is done" and keeps the old `ended_ && !failure_` test. No window end reaches `SIZE_MAX`, so block-by-block progress never wakes `finish`. It still relies on the thread notifying when it ends or fails, and when it asks for room, and I need to check that those paths notify without regard to `readerWants_`. I also want to confirm that `readerWants_` is read under `mutex_` in `decodeBlocks`, as `readerWaiting_` probably is. A test should pin down that a `view` spanning several blocks returns once they are all in, and that `finish` still returns. It should also check that a failure or a short stream still reaches a waiting reader, and that room requests still get served.